Archive files written through FileSink can be lost or come back half-written after a crash. Close only flushes the C stream, so the data may never reach the disk before the file replaces an older one. Callers also cannot ask for creation to fail when the target path already exists. Both are needed to write an archive to a fresh path and then swap it in reliably.

Today FileSink opens its path with mode "wb", which silently truncates any existing file. Close calls fflush, records errno on failure, then releases and fcloses the stream. fflush only moves the stdio buffer into the kernel. Nothing forces the data to disk, so if a finished archive is later renamed over an older file, a crash can leave a file that is empty or torn. I want Close to also call fsync on fileno of the stream and fold the result into the same ok flag. That way an fsync failure sets error_ and makes Close return false, the same as a flush failure does. That needs unistd.h.

For exclusive creation I am adding a bool to the constructor that defaults to false, so current callers keep "wb". When true, the mode is "wbx", and fopen fails if the file exists, with errno captured in error_. This avoids a separate stat-then-open check that could race. Separately, ArchiveWriter gets Fail() so an encoder upstream can mark the output bad. Tests should cover three things: an exclusive open on an existing path fails with IsOpen false and LastError set, a non-exclusive open still truncates, and Close still returns true on a normal write.